The test that checks the wizard's and bulk reload's menu letters stands alone. It starts its own window and repeats the command setup that the test of enabled commands already does. Keeping them apart means two window startups and two places that register the same commands, and the letter check runs in a fresh window rather than one whose command states have just been checked. I want one test to cover both the enabled commands in each state and the letters that fire the wizard and the reload.

Right now commandsEnabledInEachState stores "Alien" and saves it again so there is something to undo. It then calls start() and registers no-op lambdas through setWizardCommand and setReloadAllDataCommand. From there it walks the window through its states and compares the enabled command names. Separately, menuLettersOfTheWizardAndTheReload calls start() on its own and registers counting lambdas. It activates the window and sends Alt+A twice and Alt+D once to list(). It expects the wizard to fire twice and the reload once. The two tests overlap in setup, and the letter test exercises the mnemonics only in an empty, just-started window.

I'll merge the letter check into the end of commandsEnabledInEachState. The no-op lambdas become lambdas that capture local wizard and reload counters. After the state table is compared, I activate the window with QApplication::setActiveWindow and send the same three key clicks. I keep the combined assertion that wizard is 2 and reload is 1. The comment at the top of the test is extended to say it also covers the letters, and the separate test goes away. Another option is a shared fixture helper, but one more call site isn't worth it.

The edge case is the state the window is in when the keys arrive. The last state in the table lists both mWizard and mReloadAllData as enabled. I need to confirm the window really ends in that state, since a disabled action would make its mnemonic do nothing and the counts would fail. The assertion should keep pinning down that Alt+A never reaches the reload, with exact counts on both commands.